Scripts cannot move files over the port today. They have no way to send a file as plain bytes, nor to send or receive one by XMODEM, YMODEM or ZMODEM. Scripts written for tio also call send(file, XMODEM_1K) and similar forms, and those fail here. Scripts should be able to transfer files, and tio-style send calls should work without rewriting.

The install routine registers the script-facing functions, such as lines, settings, send_break, sleep and exit, in one table. After that it sets integer constants (low, high and toggle) on the table. None of these functions moves a file. I add three entries. The first is send_file, with "plain" as the default protocol. The second is receive_file, where the protocol is required. The third is tio's send, which takes an integer protocol. For that one I also set XMODEM_1K, XMODEM_CRC and YMODEM on the same table. I use the class constants kXmodem1k, kXmodemCrc and kYmodem so the numbers cannot drift from what l_send maps.

The real work goes in transferFile. Plain send streams the file a piece at a time. Every other protocol becomes a Transfer request to the window, which runs lrzsz through a port hook, and that hook fails by default. tio's send returns nothing, and it ignores unknown numbers, so I keep that behaviour. Tests should check several cases: the constants' values; XMODEM_CRC mapping to "xmodem"; an unknown protocol string giving nil and a reason; a plain receive being refused; and a gone port.